The full-text tokenizer ignores the Received fields, so the relay hosts and addresses that recur in a site's mail give no evidence. A tokenizer kind 2, "full text and relays", is wanted that also learns the relay path, and it needs its own combining and prior calibration like kinds 0 and 1.

The calibration file has two tables keyed by tokenizer kind. kCalibrations gives kind 1 a chi-square method with strength 0.01, assumed 0.5 and minimum deviation 0.375. kPriors gives kind 1 the same values plus sharedRate 0.2. Kind 2 reuses kind 1's whole walk and only adds prefixed "rcvd:" tokens, so its token statistics should look like kind 1's. I copy kind 1's entries under kind 2 in both tables. Tuning them separately would need data I don't have. How a kind with no entry is looked up still needs a look. It probably falls back, and kind 2 should not silently take kind 0's looser minimum deviation of 0.1.

The rest comes with this. The tokenizer table gets a kind 2 named "full text and relays" that reads with ReadFullTextRelayMessage. The walk takes each relay path up to its last ";", so the time stamp is left out. Only the message's own Received fields count, not those of an attached message. Tests should pin that kind 2 gives kind 1's tokens plus the relay ones, with no stamp words, and that there are now three kinds.